If a display is unplugged or changes while an upload is still running, the capture stays open. Then, if the upload fails, the overlay stays on screen over pixels that no longer match the frozen picture. The capture should close once the upload ends, whether it succeeds or fails. A failure reported after the capture has closed should still be recorded somewhere rather than lost.

Right now `OverlaySession::displaysChanged` returns early when `uploading()` is true. The comment says the upload closes the capture when it succeeds. The failure path has no such close. It only clears the progress and shows an error, so a display change during a failed upload leaves a stale overlay open. My fix is to remember the change in a new `m_displaysChanged` flag instead of dropping it. I also add `uploadEnded()`, which calls `displaysChanged()` again once no view is uploading. `OverlayView::setUploadProgress(std::nullopt)` calls it, because that is the single point both outcomes pass through. Hooking only the failure branch would miss other ways progress gets cleared.

One edge case is the failure message. After the session closes, `showError` is skipped, so that branch should `systemLog` the message instead. Another is keys: `keyDown` should check `uploadRunning()`, so that Escape on a view during an upload does nothing. The session-level test asserts that the session stays open. In this file, the test adds a display, starts a fake upload at 0.5, and removes the display. It checks that the capture is still open, then clears the progress and checks that it closes. At the end it restores the RIGHT monitor.